Several test files each carry their own private copy of a "read this whole file as raw bytes" helper, under different names (FileBytes, ReadText, ReadAll), and the dialog-watching helpers are split across more than one header. The folder-file tests are one of these copies. I want every test to read written files through one shared helper and include one dialog-helper header. The byte-for-byte checks on what WRITEDUNEFILE writes (CRLF endings, UTF-8 names, files over 32 KiB) must stay exactly as strict. That way a fix to file reading lands in one place and no copy can quietly drift.

These folder-file tests write a DUNEFILE record with WRITEDUNEFILE and then compare what landed on disk against an exact string. For that they define a FileBytes in the anonymous namespace. It opens an ifstream in binary mode, streams its rdbuf into a stringstream and returns the string, which is the only reason <sstream> is included. The same few lines sit in the folder-file-content tests under the same name, in the scan-root test as ReadText, and another test calls something named ReadAll. Each copy is correct on its own, but they are copies, and a change to how tests read files would have to be made in every one of them.

The cause is simply that no shared helper exists, so each test file grew its own. I want all of them to read through one function in the zqtest test library. The tests already pull ScratchFolder, MediaTree and similar helpers from there, so it is the natural home. Keeping a local wrapper that forwards to the shared one would leave the duplication in name if not in body. So I delete the local definition and call the shared function directly, qualified as zqtest::FileBytes. The qualification also makes it plain where the function comes from. It avoids any clash while some other file still has a local FileBytes of its own.

The behaviour the tests rely on has to carry over exactly. Reading must be binary, so that the "\r\n" endings in the expected texts are compared as written and not translated. It must not stop at any size, because AWriteOfMoreThan32KiBReportsItsWholeCount compares an icon path of 40004 characters plus framing. NoBlockWritesNothingAndLeavesTheOldFile reads a file it expects to be untouched, and it checks the missing-file case with fs::exists rather than by reading. So I don't depend on what the helper returns for an absent file here. The shared version probably returns an empty string like the old one did, but I'll check that before relying on it anywhere else.

In this file, <sstream> goes away, since only the helper used it. <fstream> stays, because PutBytes still writes through an ofstream and nothing in this round replaces that. <filesystem> and <limits> stay as they are. The include of "DialogWatcher.h" becomes "DialogAnswers.h". In the other tests, that header is where DialogWatcher now lives, with an Errors() accessor taking the place of ErrorAnswers and its Messages(). Whatever this file uses from the old header needs a look to make sure it is still reachable under the new include.

The same sweep covers the other tests. The folder-file-content test drops its copy and <sstream> the same way. The scan-root test replaces ReadText, and in that pass also uses a scoped drive-map helper instead of setting ZQ_DRIVES by hand, plus a shared grab helper for its screenshot. The names-on-disk test swaps ReadAll and ErrorAnswers. The media-list CSV tests already call an unqualified FileBytes, probably from their fixture, and should move to the qualified shared one too. Any leftover local definition should then be removed so that only one remains.

No new test is needed, because the existing assertions are the specification. EachBlockAloneAllThreeAndNoneByteForByte, DefaultsAreWrittenAndKeptInTheRecord, ALongerOldFileLeavesNothingBehind (the 5000-character old file must not leak through), the 32 KiB case and ScaleFactorsInTheirShortestForm all compare whole files byte for byte. They have to keep passing unchanged. That shows the shared reader is as exact as the copy it replaces.